The screens, and the unlocks list in particular, have no way to get the display name of a case colour or screen palette. They also cannot show a colour and palette together as a preview without changing the saved settings. Both are needed so players can see what they would buy or choose before committing to it.

This file applies settings. settings_clamp puts each setting back in its range and hands the values to the case, palette, screen effect, ghosting and sound. The file also answers whether the case is the phone model. The name tables, CASE_COLOR_NAMES and PALETTE_NAMES with their counts, live in the palette header, which this file does not include yet. I'll add that include and expose two bounds-checked name getters that return "" for out-of-range ids. That way a screen can never index past the tables.

For the preview I want to touch only the live presentation state: call case_set_color and write screen_palette directly, leaving settings alone. A bad palette id falls back to 0 rather than being clamped. I'm leaving the case-colour range check to case_set_color, which probably handles that, but it still needs a look. The preview means the shown look can differ from settings. Whatever leaves the unlocks screen should call settings_clamp to restore it. The declarations belong in the services header. A test should pin down the empty name for -1 and for the count, and should check that a preview leaves settings unchanged.